When the automatic mult job finishes, its final status message says "Saved" followed by the file path, for example "Saved …M 7.mlt". The wording should instead say "Made" followed by the path, so the message tells users that the job created the mult file.

In the AutoMultJobTest case SavesEveryMultUnderTheNextSequences, the job saves three mults, the last two under sequences 6 and 7. The test then checks that the listener's statuses mention "Saved " plus kFolder plus "M 7.mlt". The wanted wording is "Made " with the same path. So the status text the job reports has to change, and the test expectation has to change with it. The job's code is probably in a separate source file from this test, and I still need to find the string there. I'll keep the path formatting, kFolder followed by "M 7.mlt", exactly as it is, and change only the verb.

The test should pin down the new prefix together with the full path, and it should keep checking the final file, M 7. Other tests or UI code may also match on "Saved "; I need to search for them and update them so nothing depends on the old wording.